pdfDate and displayDate each carry their own copy of the same logic: format a local time, then append a signed hours-and-minutes UTC offset. The two copies can drift apart whenever one is fixed and the other is not. I want that shared logic to live in one place. Both functions must keep producing exactly the strings they produce today.

Right now pdfDate and displayDate have nearly identical bodies. Each strftime's the tm into a 40-byte buffer. Each takes the sign from whether offsetSeconds is negative, converts the absolute value to minutes with labs, and snprintf's hours and minutes into a 48-byte zone buffer. The only differences are the two format strings. pdfDate uses "D:%Y%m%d%H%M%S" with "%c%02ld'%02ld'". displayDate uses "%Y-%m-%d %H:%M:%S" with " %c%02ld:%02ld", and the leading space belongs to that zone format. I'll pull the body into one helper that takes both format strings and make the two public functions thin wrappers. A single shared function with a style flag would hide the formats behind branching, and passing the literals keeps each caller's output readable in one line.

The helper hands the zone format straight to snprintf, so every caller must pass exactly a char followed by two longs in that order. I'll note that in a comment, since the compiler can't check it through a non-literal format. Buffer sizes, the sign rule (zero counts as '+') and the truncation of leftover seconds all stay the same. A test should pin the exact strings for positive, negative, zero and half-hour offsets in both styles, including the apostrophes in the PDF form and the space before the zone in the display form.